The server only understands one kind of request: a "GET * HTTP/1.?" line that is decided as soon as the line matches or a line end arrives, with the headers never read. I want it to also answer built-in pages under /quorandel on the same port. For those pages, the server should read the header block and a body of at most 1 KiB, and answer 411 when the length is missing and 413 when the body is too large. Ordinary file requests must behave exactly as they do today, including not depending on how the bytes arrive.

Today the text helpers hold the request scanner. scanRequest takes the collected bytes and returns a RequestScan with a RequestStatus of Incomplete, Complete or TooLong. A request is complete once it matches "GET * HTTP/1.?*" or holds an LF, and TooLong means it went past MaxRequestBytes, 8192. This test file pins that behaviour with rows such as "headers follow", "one space", "8 KiB, no line end" and "line end past 8 KiB". splitRequestDecidesLikeWhole feeds the bytes one at a time and checks that the first decision matches the one the whole data gives.

Built-in pages break the rule that a request is done at its first line. They need their headers, and possibly a body such as a password or a form. So the scanner needs more outcomes: BodyTooLarge above MaxBodyBytes, LengthRequired when a body method has no Content-Length, and BadLength when the length is not a number. It also needs a parsed request value that carries the method, path, query, decoded path, version, headers and body. That is more than string helpers should carry. I will move scanning and parsing into a request module of their own, next to the routes and answers the server resolves. The text module keeps only pure pieces that the scanner and the answers can build on. One is requestPatternEnd, the length of the shortest prefix that matches the pattern. Others are requestTargetOf, responseHead and textResponse.

I could grow the statuses inside the text module instead. I prefer not to, because then the text module would have to know about the built-in prefix and the body limits. Keeping the existing matchesRequestPattern and requestPath where they are leaves their tests here untouched.

In this file, the scanRequest data and test function and the split test go. The Q_DECLARE_METATYPE for RequestStatus goes with them, since nothing here fetches that type any more. The requestPath tests stay. Those scanner rows should not be lost, though. They probably belong in a test for the request module, unchanged for classic requests, plus the byte-at-a-time split check. For built-in requests, new rows should cover these cases:
- The header block is not yet finished.
- Content-Length is missing on a body method.
- Content-Length is above 1024.
- Content-Length is not a number.
- The body is not yet complete.
- A path is exactly the prefix, compared with one that only starts with the same letters.

The edge I most want to keep is that a classic request still completes on pattern match or LF, whichever comes first. Its text must not swallow headers, and bytes beyond 8192 with no line end must still give TooLong. At the server level, a test should check several things. A route answers only its exact path, with any query ignored. An unknown built-in path gets a 404 text. Missing and oversized lengths get 411 and 413. A plain file request is served from the web root as before.